The wide gap writer for position lists uses an eight-byte store, so up to seven bytes past each gap must be free to overwrite. That keeps the last seven positions of every list on the slow path and makes the slack hard to reason about. I want a narrower store that needs only three spare bytes and keeps the same output.

Today put_ahead spreads the gap into seven-bit groups across a 64-bit word, sets the continuation bits from gap_size, and copies all eight bytes. It relies on every gap fitting in that word and on the next seven positions' bytes being the list's own. I want a four-byte store instead. It covers gaps below 2^21 (up to three varint bytes) with no branch on size. Each continuation bit is computed from gap >> 7 and gap >> 14, and out_ advances by 1 + second + third. Larger gaps are rare, so for them I fall back to put.

This changes the contract. Only three bytes past the gap may be touched, so every caller's threshold drops from seven to three. That means the `end.count-- > 7` check and the `i + 7 < positions.size()` loop, along with their comments. Any other caller of put_ahead probably needs the same look. The test that mixes put_ahead and put must switch to `i + 3 < count`. It still has to show byte equality with narrow writes, untouched trailing bytes and round-trip reads across gap widths up to 56 bits. The widths above 21 bits exercise the fallback.